When a CD is ripped in a batch, the progress dialog converts the ticked tracks and says nothing about whether each copy is accurate. The command-line rip checks every track against AccurateRip and leaves a log and a CUE sheet beside the tracks. The GUI should do the same, showing each track's result as it finishes and a summary at the end.

Today the progress dialog's batch mode runs one input after another. StartNext starts each job, Tick watches for it to end and reports LastError, Stop stops it, and Finish closes things down. None of these paths looks at the audio for verification, so a CD batch gives no accuracy result. The rip code that the command line uses (VerifiedRip) can probably do the checking if it is told when each track starts and ends. I will keep a unique_ptr to it in the header behind a forward declaration, so the header does not pull in the rip code. Next to it go ripTrack_ for the track now copying, a label for the latest result, and verifyLines_ that collect every track's result for the summary.

Verification applies only when the batch comes from a CD root. BeginVerification is set up in CollectBatch. BeforeTrack runs before each Start and can refuse the track. AfterTrack has to run on every way a track can end: success with the output path, failure, a start that never happened, and a user stop. If one of these paths is missed, ripTrack_ stays set and the log is wrong. The verify label exists only for CD batches. The end-to-end test should find the label by its object name once a track is done and check that it is not empty.